Reading a text field of a list entry that arrived from the host currently decodes the whole entry first. A reload only needs where each host function sits in the tree, so it spends time decoding names and descriptions it never uses. Reading one character or binary field of an unchanged received entry should come straight from the received bytes. The results must stay the same.

Today getText always goes through node->current(), so the selected entry of a PgmArrayDataObject is decoded in full before one slot is read. The record already knows a fixed layout through LayOutFixed, which notes each field's start in fixed_at_, so a single field's bytes can be found from the entry's offset. I am adding Record::FixedField to slice field `i` out of the source at `start`. It returns false when the layout is not fixed or `i` is out of range. It sets `present` to true only when `at + width` fits within what is left of the source after `start`, which covers a short final entry. PgmArrayDataObject::ReceivedField checks three things before using it: the entry must be below received_, there must be a source, and the entry must have no entry in changed_, because edits made through writable() have to win. Anything else falls back to current().

getText then needs a shared helper for char and binary text so that both paths format the same way. On the fast path, types other than char and binary return kPgmBadIndex, and a missing field returns kPgmNotAvailable. Tests should compare the fast path against the decode path for char, trailing blanks, truncation, negative binary, truncated last entries and changed entries.